The test LogoutDuringARenewalStays relies on timing. The cloud's renewal reply only waits a fixed 500 ms, so on a slow machine it can arrive before the logout is posted, and the test then fails for no real reason. The late reply should be held back until the logout has actually happened, so the test stays deterministic.

Right now the test scripts the refresh reply with a 500 ms delay and counts on the logout POST reaching the service first. That is a bet against the clock. If the logout is slow to dispatch, the reply with "rt_late" is written before the logout and the renewal succeeds. The case being tested, a renewal whose answer lands after a logout, then never happens. Making the delay longer would only make the test slower and would still be a race.

What I want is an explicit gate, a hold hook on the fake cloud's scripted reply. It runs after any delay and before the reply is written. The test passes a hold that waits on a shared future from a promise, and it sets that promise right after post("/api/auth/logout") returns. The wait is capped at 30s, so a broken test cannot hang for ever. The test should still confirm that the renewal returns the no-active-session error, that the status is anonymous and that the stored refresh token is empty.